When saving the Lizheng data file or the calculation report fails, the message only says the write failed for that path. It gives no cause, so a person can't tell a full disk from a denied permission or a missing folder. Both failure messages should add the reason on a line of their own, in the same wording for both, so people can fix the problem and try again.

Today CKorvaneDoc::ExportLizheng passes the free ::ExportLizheng result through unchanged. WriteReportFile turns any failure other than CCalcReport::kIncompleteResult into kWriteFailed formatted with the path the person chose. Neither carries a cause. The lower layers probably know the cause, though: an error number and some detail text. So I want ::ExportLizheng to return that in a `why` field on the result, and CCalcReport::WriteReportFile to fill an optional ExportWriteError out-parameter. One shared helper, WriteFailureText, turns errorNumber plus detail into localized text such as "写入失败：磁盘空间不足（…）". The alternative is to build the cause into each lower-level message, but that would spread the wording around and tie non-Qt code to the translations. The helper keeps the phrasing in one place at the document layer.

For the export, I append a newline and the reason to result.error only when `written` is false. On success the error text stays untouched. For the report, kIncompleteResult stays as it is and the reason goes on its own line after kWriteFailed. The header comments need updating to describe the second line. Tests should force a write failure, for example into a missing directory, and check that the message has the path on the first line and the reason on the second. They should also check that an incomplete result comes back unchanged.